The word card's result colours need a readability fix. After typing an answer and pressing check, the input strip turns green, yellow or red, and the typed text is always forced to white. On the light yellow strip used for a near-miss answer, white text is hard to read. The right and wrong colours for typed answers and for multiple-choice variants should come from appearance-aware colours that work in both light and dark mode, and the text on each strip should stay legible. The tests should pin down the expected strip and text colours.

Right now checkWordInput sets the input's text colour to mainWhite unconditionally. It then picks the strip colour with an inline ternary on score: mainGreen for 2, highlightInputYellow for 1, mainRed otherwise. The strip's tint is also set to white. onSelectionVariantClicked separately hardcodes mainGreen and mainRed for the chosen cell, and mainGreen for the correct cell that gets revealed. The yellow is light, so white text on it has poor contrast. The fixed green and red may also not suit both appearances.

I'll move the score-to-colours mapping into one helper on WordCardView, inputResultColors, which returns a background and a text colour. A score of 2 gives ColorScheme::lookup("inputRight") with white text. A score of 1 keeps highlightInputYellow but pairs it with textNormal. Anything else gives lookup("inputWrong") with white text. checkWordInput applies colors.text to the edit field and to the strip's tint, and sets colors.background on the strip. The selection path reuses the helper's backgrounds, so typed and chosen answers share one palette. I could patch the text colour only in the yellow case, but that would leave three places choosing colours independently, and they would drift apart again. The named colours "inputRight" and "inputWrong" probably need entries in the colour scheme. That still needs a look.

The tests need updating. The three-wrong-checks case should expect lookup("inputWrong") on the strip. The wrong-choice case should expect inputWrong on the wrong cell and inputRight on the right one. The typed-answer table gains a text-colour field. The exact answer expects inputRight with mainWhite text, and the "Strasse" for "Straße" case expects yellow with textNormal. Both are asserted on inputEdit->textColor(), so a regression back to white-on-yellow fails.